Multi-line text fields have no tests for how Enter and line breaks behave. Two things should be pinned down. First, Enter in a memo should start a new line, and the memo's text should join its lines with CR LF. Second, the default button should answer Enter when focus is in a one-line edit, and also in a memo that has been told not to want returns. Text set with CR LF should show as separate lines, including Japanese text and blank lines, and typing onto it should keep the CR LF. Dialogs with remarks and company-name memos rely on all of this, and it is easy to break without anyone noticing.

The input simulation tests already cover Tab in a memo. That test builds a form with a memo above a one-line edit. Nothing yet checks what Enter does in either control, or how a memo stores its line breaks. The dialog tests I'm writing next expect text such as "A1\r\nxyz" to come back from memos, so the basic memo behaviour needs its own test here first.

I need the same memo-plus-edit layout as the Tab test. Copying those eight lines again would be noisy. I'll put the form, memo and edit into a small struct in an anonymous namespace, called TMemoAndEdit, that sets the bounds and parents in its constructor. Each test then takes references to the members, so the existing Tab test body stays unchanged apart from where it gets its controls. Members are built in declaration order and destroyed in reverse, so the form outlives its children, just as with the separate locals the Tab test has now.

The first new test adds an OK button with SetDefault(true) and counts its clicks. It checks that WantReturns starts out true. It clicks into the memo, types "A1", presses Enter and types "xyz". The text must be exactly "A1\r\nxyz", with CR LF and not a bare LF. The click count must still be 0 and focus must stay on the memo. Next it clicks the edit and presses Enter, which must give one click. Last, it turns WantReturns off, clicks into the memo, presses End and then Enter. That must click the button a second time and leave the text as it was. The End key is there so that if Enter did slip through as a new line, the text would change in a way the check catches.

The second test covers the other direction: text set programmatically with CR LF. I make the memo taller with SetHeight(90) so three lines fit. I use Japanese text with an empty middle line, "一行目\r\n\r\n三行目", because multibyte lines and an empty line are the likely places for a line-splitting bug. Ctrl+End goes to the very end, and typing "!" must give the same string with the "!" on the end. That shows the text survives being split into lines and joined again, with no lost blank line, no doubled CR, and no conversion to LF.

There are edge cases I'm not testing here. One is a memo with WantReturns true that also has a default button while focus is in some other control. Another is Ctrl+Enter. Both can wait. Each test calls form.Hide() at the end so the next test starts from a clean activation, as the existing tests in this file do.

Outside this file, the chart-setting and page-setting dialog tests use memos, and they and the event dialog tests use shared modal-script helpers. If any memo in those dialogs has WantReturns turned off, the Enter checks there would push the default button, so that is worth a look before relying on those tests.